Replication and change-mark code builds SQLite-only SQL by hand. Examples are the random row key (lower(hex(randomblob(16)))) and CREATE TEMP TABLE scratch tables. Index creation cannot be repeated or targeted either. Against a PostgreSQL database this breaks or does not exist. The dialect layer should supply engine-neutral forms of these statements, so that the replicator and change marks work the same on SQLite and PostgreSQL.

Today the dialect class can only produce a plain CREATE INDEX, with the UX_/IX_ name built inline. There is no way to make an index only when it is missing, to drop one by name, or to index only the rows that meet a condition. The replicator fills row keys with lower(hex(randomblob(16))), which is SQLite-only. Its scratch table in markUploaded is a hand-written CREATE TEMP TABLE ... AS SELECT ... WHERE 0. There is no engine-neutral way to lock selected rows inside a write transaction, and no insert-select that skips duplicates. I'll add declarations for these to the header. I'll also pull the index name out into a static indexName, so that createIndex and createIndexIfMissing name the index identically and callers can later drop it by that name.

insertIgnoringDuplicates can use ON CONFLICT DO NOTHING, which both engines accept. forUpdate, createScratchTable and randomKey do differ per engine. The comment notes that PostgreSQL locks the rows while SQLite's write transaction holds the database. The copy of placeholders in the dialect source moves to a shared SqlText helper. The replicator's fill statement needs to call randomKey. Tests should pin down the exact index names and the IF NOT EXISTS forms, the partial index's WHERE clause, and that randomKey yields 32 hex digits on each engine, distinct per row.